Tables that run over several pages now repeat their header rows at the top of each continuation page, but the PDF link annotations do not follow. Links in a repeated header row are not clickable on the pages that repeat it. Body links on those pages probably sit too high, because the rows are now drawn lower to make room for the header. Every link the reader sees should be clickable exactly where it is drawn. That includes header links on every page that shows them and body links below a repeated header.

Today `annotate_page` walks the links that are active for the page window. It clips each link to the window's flow extent, `win.top` to `win.bottom`. It maps flow positions to page y through `page_y_of`, which places `win.top` at the content top, `frame_.page_height - frame_.margin_top`. That assumption no longer holds. The engine now draws the body slice of a continuation page pushed down by `win.offset()`, and draws the table's header band, `win.head_top` to `win.head_bottom`, separately with no offset. So the body rectangles come out `offset()` too high, and the header band gets no annotations at all.

For the body, the fix is to treat the origin as `win.top - win.offset()` instead of `win.top`. I apply that in `page_y_of` too, because other code probably relies on it for destinations. If page y and drawn content disagreed there, in-document jumps would land in the wrong place on continuation pages. The header band maps with origin `content_top + win.head_top`, so its top lands at the content top, matching the engine's zero offset for that slice.

Rather than duplicate the per-link geometry, I'll pull it into a helper, `annotate`. It takes the flow band (top, bottom) and the page-y origin, where flow f lands at `origin - f`. It keeps the existing behaviour: skip links outside the band, clip to it, and skip degenerate rects where `yb >= yt`. It applies the scaled-region shrink about the table's left edge, and it either creates a URI annot or queues a pending internal link. Both the body pass and the header pass call it, so the two cannot drift apart.

Finding the header's links is the tricky part. I can't reuse `active_`. It is pruned with `link_bottom_ <= win.top`, so links in a header far above the current window are long gone. Instead I search `by_top_`, which is sorted by flow top. A link that starts above `head_top` can still reach into the band, so I start the search at `head_top - tallest_link_` and walk while `link_top_ < head_bottom`. The helper's overlap test filters out the extra links that this lower bound lets through. That needs a new member, `tallest_link_`, computed in the constructor from `link_bottom_ - link_top_`. The start of the search stays logarithmic, with no rescan per page. I sort the collected indexes, as the body pass does, so annotation order stays deterministic by link index. A link that straddles the band edge is clipped to the band, just as the drawing is. The header pass only runs when `win.head >= 0`. Windows without a repeated header take only the body pass, and aside from the `offset()` term the mapping matches the old arithmetic.

The header needs the new private declaration and the `tallest_link_` member. The pagination windows carrying `head`, `head_top`, `head_bottom` and `offset()` come from the pagination side, and `draw_slice` in the engine already draws both slices. My job is to mirror its placement exactly.

A test should render a table that spans pages with a link in a header cell and one in a body row. It should check that each continuation page has an annotation for the header link at the content top, and that the body link's rectangle matches where its text is drawn below the header. It should also check that the first page still annotates the header link once and that pages with no repeated header are unchanged. An internal `#id` link in the header should resolve its destination on every page.